Opening a large Aiken text bank in the editor shows progress only while the file is read. The parse that follows gives no sign of progress and cannot be stopped. The user should see the whole opening advance and be able to give up partway, with nothing half-loaded left behind.

Right now ParseAiken goes through the source line by line from start to end and has no way to report how far it has got or to be told to stop. ReadBankFile already passes a progress callback to ReadRegularFile, but once the bytes are in memory the parse of a big text runs without any feedback. I'll give ParseAiken an optional progress argument, defaulting to empty so the existing callers keep compiling. It reports in bytes of the source after the BOM is stripped. Calling it on every line could redraw a window tens of thousands of times, so I'll call it only after each 64 KiB step. That also means a small source never gets a call. If the callback returns false, the parse returns a result with only `cancelled` set, no questions and no errors, so no caller can mistake a partial result for a complete one.

The bank-file side has to map the reading half and the parsing half onto a single bar. It also has to turn a cancelled parse into nullopt before the error check. The test should build a source well over 64 KiB and check several things. Every report passes total equal to the source size. The reported values are non-decreasing and stay below the total. A full run still yields every question. A callback that refuses halfway leaves cancelled set and the questions empty.